Typing in the find window feels sluggish. Every keystroke repaints the whole overlay above the map, even when the matched spots do not change. The results list also measures every row each time it fills. The find-as-you-type experience should stay responsive on each keystroke, with no change to what the user sees: the same highlight rings and the same results.

The overlay's mark() stores the new spots, shows or hides itself, raises itself and then calls a bare update(). That repaints the whole widget, which covers the map. This happens on every keystroke, even when the spot list comes back identical. I will return early when spots equals m_spots. Otherwise I will build a QRegion from the rings of both the old and new spots and pass it to update(). Old rings must be in the region so they get erased, and new ones so they get drawn. For that to be correct, the region has to match what paintEvent fills. So I will move the outer ring geometry, adjusted by 3 on each side, into one static ringAround helper that both paintEvent and mark() use. The inner adjusted(-1, -1, 1, 1) rect lies inside the ring, so the ring bounds cover it.

Edge cases: going from no spots to some, or from some to none. The union of old and new covers both, and setVisible still runs. The early return skips raise(), which is acceptable because nothing changed. For the results list, setUniformItemSizes(true) lets the view skip measuring each row, which should hold since the rows are probably all single-line text.

Tests should pin down three things: an identical call causes no repaint, rings that disappear get cleared, and the painted output matches what it was before.